Loading the Gazeteler directory page, whether in the app or through `turnavi-cli directory`, decodes the whole response into UTF-16 text before the parser sees it, even though the parser can read UTF-8 bytes directly. Most pages are already UTF-8, so this is a large, wasted conversion and copy of a big document. The body should reach the directory parser as UTF-8 bytes. Bodies that are already well-formed UTF-8 and name no other charset should go through untouched. The resulting text must stay exactly what the current decoding produces, including dropping a leading byte-order mark.

Today the body decoder has one output, `DecodeBody`, which returns a QString. It picks the charset from the Content-Type and falls back to the meta tag. Both the CLI and the directory worker hand that QString to `DirectoryDocument::fromText`. A UTF-8 page is therefore decoded to UTF-16, and probably converted back to UTF-8 inside the parser, because `fromUtf8` exists alongside it. I want a second entry point, `DecodeBodyToUtf8`, that returns bytes. It resolves the charset in the same order as `DecodeBody`. When the charset is UTF-8 or unknown and the bytes validate, it returns the QByteArray as is, which is shared and not copied, unless it starts with an `EF BB BF` prefix, which it strips with `mid(3)`. In every other case it falls back to `DecodeBody(...).toUtf8()`, so the text always matches. I chose this over teaching each caller to branch on the charset, because the equivalence then lives in one place.

To take the fast path I need a strict validator, `IsValidUtf8`. Qt's lenient decoding would accept overlong forms, surrogates, or a stray windows-1254 byte, and then send the page down a path whose output differs from `DecodeBody`. The validator rejects anything whose lead byte is not in the ranges C2–DF, E0–EF or F0–F4. It narrows the second-byte bounds for E0, ED, F0 and F4, and it checks that a sequence is not cut off at the end of the buffer. Markup is mostly ASCII, so I scan eight bytes at a time with memcpy into a uint64_t and mask off the high bits. When a word has a high byte, I jump straight to it using countr_zero on little-endian and countl_zero on big-endian machines. A byte loop handles the tail.

Callers change with this. The CLI stops keeping the decoded string. It records the Content-Type and reads `RawBody()` from the channel. `GazetelerDirectory` gains a body-based build that decodes on the worker thread. The CLI also writes the listing in streamed form, and because a command is short-lived it exits with `_Exit` after flushing, so the large document is not taken down piece by piece.

The tests should check that `DecodeBodyToUtf8` equals `DecodeBody(...).toUtf8()` across the existing charset-order cases. The validator should accept empty input, ASCII, Turkish letters, a four-byte form and U+10FFFF. It should reject a windows-1254 byte, a lone continuation byte, overlong forms, a surrogate, anything past U+10FFFF, truncated sequences, a bad byte after a long ASCII run (to exercise the word scan), and a second byte that is not a continuation.